Every glyph of the extruded 3-D font currently carries a back face, a reversed copy of its front triangles at the extrusion depth. The back face costs a third of the glyph's points to draw, yet it adds nothing visible. Drop it, so that a glyph is its front face plus its side walls. Text should still look the same from any viewing angle, and the font's test should check what remains true.

Today AddFaces emits, for each glyph, the tessellated triangles reversed at z = -FontExtrusion so they face -z, and then the same triangles at z = 0 facing +z. The walls follow. A line of sight crosses the back face's plane only once, so any ray that hits the back face also hits either the front face or a wall. That means the front face and the walls already cover every pixel the closed solid would cover, from any side. I will replace AddFaces with a function that writes only the front triangles. Build calls it the same way, and the FaceFirst/FaceCount bookkeeping is unchanged. The header and file comments need to stop describing the letters as solid, and should describe the back and front faces as front only.

The test needs the most care. Its name and comments claim the solid is closed, and one of its angled views is a 160° turn meant to check the back face from behind. With back faces culled, that view would now show almost nothing. I will keep the head-on check, where the back depth shows no ink. For the angled check I will use two views from the front, 25° and -35°, comparing culled against unculled ink counts. Those two views show that every wall, holes included, faces outwards.